The card validators write their log lines straight to qInfo/qCritical with a tag prefix. This means every info line is built and formatted even when card-validation info output is hidden. All validator logging should go through one shared path that respects whether card-validation info is shown. That keeps output consistent and avoids wasted work on busy tap paths.

This VornLUC validator defines lucInfo() and lucCritical() as qInfo()/qCritical() with noquote, nospace and the Tag prefix. So each stream is built unconditionally, whatever CardValidation::infoShown() says. The sibling validators (LUC v2, DES v2, the first-generation base and the passback helpers) have the same pattern. I'm moving them all onto the shared CARD_VALIDATION_INFO/WARNING/CRITICAL macros from validation/CardValidationLog.h.

The least invasive move here is to keep the local macro names and only redefine them in terms of the shared macros, with the header included. Every existing call site then stays untouched, rather than each one being rewritten. Tag stays the same, so the prefix text should not change. A test should pin down two things: the tag and the message still appear when info is shown, and info lines are suppressed when it is hidden. Critical lines should presumably still come out either way. I still need to check how the shared macro handles that.